When a GET follows a redirect and the new address fails, the reported failure stage is wrong. A closed port at the new address should report a connect failure. A server that accepts the connection but never answers should report a send failure. Callers need the correct stage to tell these cases apart.

Right now the session's header callback sets StatusSeen when the redirect's status line arrives. It never resets StatusSeen or Connected when libcurl moves on to the Location target, so the state from the first hop leaks into the second. Because of that, a failure at the redirected address is probably classified as if the 302 exchange had been the final one. The existing redirect test only covers targets that are refused outright, such as file, ftp or a loop, and those all expect Connect.

My fix is to record the last status code in the header callback. When the blank line that ends the headers arrives, if redirects are being followed and the code is 301, 302, 303, 307 or 308, I clear Connected and StatusSeen. The next hop then starts from scratch. This only applies on the GET path, so Perform has to set FollowRedirects to true for GET and false for POST. Posts keep FOLLOWLOCATION off, so a 3xx there is a final answer and must not be reset.

I parse the code only when it is three characters with a leading digit, so a malformed status line leaves it at 0. I need to check that a reused connection still sets Connected again on the second hop.

The test should add two cases. A redirect to a free, closed port should expect Connect. A redirect to a scripted server with an empty script, which accepts the connection and stays silent, should expect Send.